Maximising or restoring a form makes its edit fields act as if the clerk had left them: the field's exit handling, such as capitalising the text, runs although the clerk never moved on. Only real field exits should trigger it, and focus should stay in the same field.

Today `TkxCustomEdit::focusOutEvent` runs its exit handling on every focus loss. It skips only when `m_exiting` is set or the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. When the MDI subwindow is maximised or restored, it is hidden for a moment. Qt then moves the focus on as if by Tab, so the reason looks like an ordinary exit. The edit then goes on to `CapitalizeWords` and whatever else follows, even though the clerk is still typing in that field.

Adding one more reason check here would not be enough. A Tab-like reason is exactly what a real exit also carries. Other controls probably need the same decision too. So I am moving the question "is this a real field exit?" into a shared helper, `ui::isFieldExit`, which looks at the widget as well as the event. It has to keep the popup and active-window exclusions it replaces.

Separately, `TfrmToolBarForm::event` has to give focus back to the widget that held it after a `WindowStateChange`. Otherwise the clerk lands in the next field.

A test should pin down three things. Maximising and restoring with a `foCaptalizeFirst` edit focused leaves its text unchanged and keeps focus in that edit. A genuine Tab out still capitalises. Popups still do not count as an exit.